The insert/cursor benchmark that compares our key-value store with SQLite opens our database in shared mode, but the program always opens its databases exclusively. The numbers therefore measure a configuration nobody runs. The benchmark should open the database the way the program does, so the comparison reflects real use.

The benchmark's KvtDb setup sets PageSize to 4096, ExtentPageCount to 8 and FLockParams to TKVTLockParams{1000, 1}. It leaves FExclusive at whatever its default is, which is probably non-exclusive. In shared mode every autocommit insert and cursor step probably pays for lock acquisition and coordination that an exclusive open skips. That inflates our per-row cost against SQLite for reasons that do not apply to the program. The simplest honest fix is to set FExclusive = true in the same factory where the other options are set. I won't add a separate shared-mode variant, because the point is to mirror the program.

The header comment lists the benchmark's assumptions, including durability, so it should also say that the database is opened exclusively, as the program opens its files. The lock parameters probably matter less once the open is exclusive, but I'll leave them unchanged. The SQLite side keeps synchronous=OFF and journal_mode=DELETE. I still need to check that nothing in the benchmark opens a second handle on the same file, which an exclusive open would refuse.